When reading the stored batches from KVORDOSE.INI fails, the batch dialogs show one generic error box that is not attached to the dialog. The actual reason for the failure, such as the file being unreadable, either gets lost or is probably shown by the store on its own. The same happens with failed saves and deletes.

The store should show nothing itself. Each dialog should show the store's reasons and then its own closing message, each as an error box over that dialog. This matters because an unparented box can end up behind the modal dialog, and the user never learns why the operation failed.

Today `StoredBatchDialogBase::load()` calls the store's read. On failure it shows a fixed error text through `MessageBox::error` with no parent and returns false. The load in the select dialog and the save path in the save dialog follow the same pattern. The store reports only a bool, so whatever it knows about the cause either never reaches the user or is probably shown by the store as a box of its own, also without a window. A box with no parent sits wherever the window manager puts it, which may not be over the modal dialog the user is looking at.

The store is moving to returning a `Status` that carries reasons. The dialog then shows that status with itself as the parent, followed by its own closing message. `MessageBox::error(failure, this)` shows each reason as its own box, and a failure with no reasons shows nothing. Putting the display in one place in the dialog base keeps the store free of UI, and every failure path ends up over the right window. The alternative would be to keep the bool and let the store parent its own boxes. That would mean handing widgets down into the store, and the dialog's closing message would still be separate from the store's boxes.

In this test file I want to pin down the read path directly. I write a truncated store, the first 80 bytes of `kTwoRecords`, and construct a `SelectBatchFileDialog` on it. `load()` must return false, and exactly two boxes must appear. The first is the store's reason, "Could not read the KVORDOSE.INI file". The second is the dialog's own message, `kReadError` in this file. Both must be titled "Error", use the exclamation icon, and have the dialog as parent. In the existing delete test, which forces a write failure with `FileSizeLimit(16)`, I also check that every shown box is parented to the dialog. There I use `MessageBox::shown()` rather than `takeShown()`, so the following `messages()` comparison still sees the same boxes.

Several save tests repeat the same setup: write the two records, optionally append one pair to the batch, build the dialog, load it, and show it. I'll gather that into a small `SaveRig` aggregate with an `open(pair)` method that returns false if the write or the load fails, so the callers can still `QVERIFY` it. The member order matters. `dir` and `batch` are declared before `dialog`, so the dialog receives a valid path and batch on construction and is destroyed before them. Because all three are public members, the tests can unpack them with `auto& [dir, batch, dialog] = rig;` and keep their bodies almost unchanged. An empty list means no pair, which covers `emptyBatchIsNotSaved`.

The three-row data functions for select, save and delete are also repeated. I'll move them into a `rowPerDialog()` helper. It has to sit after `Q_DECLARE_METATYPE(kvor::ui::StoredBatchDialog)`, because `QTest::addColumn<StoredBatchDialog>` needs the metatype. So it goes in a second anonymous namespace below the macro rather than next to `SaveRig`. The `_data` slots then become one-liners. `entryPointShowsTheDialogModally_data` keeps its own rows for now and could probably use the helper later.

Elsewhere the dialogs need `showFailure`, Cancel wired straight to `reject`, and the store's renamed camel-case methods returning `Status`. The settings store tests should also assert that the store never shows a box. Whether any other caller still relies on the old bool returns or on boxes shown by the store still needs a look.